When a line's glyph boxes are refit to their ink, a full stop or other small mark that has its own separate piece of ink can still be folded into a neighbouring glyph by the doubled-glyph cleanup. For example, the dot in "air.com" can be lost under the "r". Glyphs whose ink stands apart should survive as separate glyphs, so text like domains and numbers reads correctly.

`mergeDoubledGlyphs` treats two adjacent glyphs as one glyph read twice when their kinds fit, the second does not start a word, they overlap horizontally, their joint width stays within `kDoubledGlyphSpan` (or `kMutualDoubledGlyphSpan`) of a single width, and the reading agrees. That overlap test is the problem. The ink pass now keeps a full stop tucked under a serif letter's arm apart from the letter on the baseline, so their boxes overlap by design. The merge cannot tell that apart from a real double read and collapses them again. The glyph already carries an `ownPiece` flag, which I take to mean the ink pass found it to be its own piece of ink. I skip the merge whenever either `a` or `b` has it set, rather than tightening the span or kind checks. The ink is the stronger evidence, and changing the thresholds would also break genuine doubles.

I also want the shared `GlyphReading::withTextOfGlyphs` instead of a private copy. The other code that rebuilds line text then produces the same spacing. A test should check that "r" followed by an overlapping dot that has its own piece stays two glyphs, and that an ordinary doubled digit still merges.